At startup, the application loads the OpenGL driver up front, before the window exists, just to warm it up while the QML types load. This couples startup to OpenGL internals for an uncertain gain. Startup should leave driver loading to the window's first show, with types and fonts still loading in parallel.

Right now `show()` starts an asynchronous `QQmlComponent` preload of Main.qml. It marks "preload-started". Then, when `QQuickWindow::graphicsApi()` is OpenGL, it calls `QOpenGLContext::supportsThreadedOpenGL()` only for its side effect: Qt builds a trial context, which loads the driver early. It marks "gl-ready", and only after that joins the system-fonts thread and resolves `Symbols::fontFamily()`. The trick depends on an undocumented side effect of a query function. It also does GL work on this thread before the window has chosen its render loop. I would rather let Qt do that work when the window first shows, as it would anyway, and keep only the font work overlapping the type loading.

So I drop the call, the "gl-ready" marker and the now-unused `QOpenGLContext` include. I reword the comment so it mentions only the fonts. The fonts still finish before the window, because a font added later re-lays out all text. Anything that reads startup phase names, such as timing scripts or tests, probably expects "gl-ready" and needs a look. A test should check that startup still reaches the window with the phases in order and that the fonts are ready first.